Several files no longer match the project's formatter settings. In this restore test, a few statements run past the column limit: the helper that adds folders and files to the test archive, the call that runs the restore command, and the check that no raw escape or bell characters reach the output. Other sources and tests have the same kind of drift. I want all of them to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops future reviews from mixing unrelated layout noise into real changes.

In restoreHandsOutNoOneElsesRights there is a small lambda that builds the archive entries. It picks between zip_dir_add, with the trailing slash chopped off, and zip_file_add backed by a zip_source_buffer over the payload. The whole conditional sits on one initializer, and its last branch runs well past the width the other code keeps to. Two other statements are also too long. One is the RunCli call for "restore", "Modes" and "--to" with the target. The other is the QVERIFY2 that rejects 0x1b and 0x07 in restore.Out and prints the hex dump.

I want to run the project's formatter rather than rewrap these lines by hand, so the result is exactly what the tool will keep producing. A hand layout might look fine and still be rewritten on the next run. The formatter's own choices are to break the ternary before the question mark and colon, to move the RunCli call onto a continuation line after the equals sign, and to put the QVERIFY2 message on its own line. These look different from the original layout, but that is expected. I also expect the same pass to touch other files, such as the private-folder open call, the plugin trust checks and their tests, the ntbackup argument lists, and the auto-update prompt. It is probably best to do them all at once so the tree is clean in a single step.

The edge case is making sure nothing but whitespace moves. The ternary must keep the same operands in the same order. The buffer length must stay sizeof data - 1. The external attributes must still be (type | AMode) << 16. The expected message strings must keep their escaped sequences exactly as they are. In the other files, the open flags, the 0600 mode, and the order of the ntbackup arguments must also stay the same.

No new test is needed. The existing restore test should behave exactly as before, including its QCOMPARE and QVERIFY2 checks. A dry run of the formatter should report no remaining differences.